Every peripheral model (GPIO, timers, system control) repeats the same boilerplate: its own name and size overrides, a register table, a reset, and hand-written readRegister/writeRegister switches that dispatch on offset. Register state is kept in private members that duplicate what the register table already describes. Port0 should describe its registers declaratively, like the others, while keeping exactly its present IO0PIN/IO0SET/IO0DIR/IO0CLR behaviour and the output-change callback.

Today Port0 overrides name(), size(), registers(), reset() and accessWidths(). Its readRegister and writeRegister switch on the offset. IO0PIN reads pins() and a write loads the latch. IO0SET reads the latch back and ORs into it on write. IO0DIR lives in a private dir_. IO0CLR clears bits. After every write it fires onOutputsChanged. The Peripheral base is probably taking over the name, size and table through its constructor, along with per-register handlers and stored values. Timer and SystemControl are moving that way too, so Port0 should follow. I'll move the offset constants out to a gpio namespace, matching timer:: and scb::. Then I'll register a handle() per offset, with a null reader for the write-only IO0CLR.

dir_ goes away: IO0DIR becomes a stored register, read through stored(gpio::kDir) and written with store(). latch_ and outside_ stay as members because neither maps onto a single stored register. resetState() clears latch_, and the base presumably restores IO0DIR from the table's reset value. Two edges need care. IO0PIN has no reset value of its own, so its table entry carries an extra flag that probably marks that. The callback must still fire on writes to all four registers, including a DIR write, which I factor into changed(). Tests should pin down the pins() mixing across directions, that a SET readback returns the latch, that IO0CLR accepts no read, that reset clears latch and direction, and that the callback fires once per write.